The two chord tables, one per strum direction, each hold all 32 chord types, yet rows 17 to 31 are meant to be identical in both. Keeping two copies invites drift and wastes space. The chord data should keep those shared rows only once, the strum should govern rows 0 to 16 only, and lookups and tests should still give the same chords.

Right now `ChordTable` and `ReverseChordTable` are two full 32 by 15 arrays, for "~" and "_". The test checks that rows 17 to 31 match with `EXPECT_STREQ`. That check exists because the data is duplicated. I'd rather make the duplication impossible. So the header will hold one array of strummed rows, indexed by strum, for the first `kStrummedChordRows` types. A second array will hold the remaining interval rows once. A small inline `ChordRow(strum, type)` returns a pointer to the 15 chords for a type. Callers then never need to know where the split falls.

The split check is `type < kStrummedChordRows`. Type 17 therefore indexes the interval array at 0, and 31 indexes it at 14. I keep the test's equality loop over rows 17 to 31, now run through `ChordRow` for both strums. It pins down that the accessor hands back identical entries there. The balanced-brace loop still walks rows 1 to 31 and every column for both strums, which covers the indexing across the boundary. Code elsewhere that uses the old table names probably still needs a look and a switch to the accessor.